Every UI surface that acts on the model starts its own operation. The protection settings section, the menu bar panel and the hotkey handler each hold the model and main executor, write small lambdas or coroutines, and pass them to startModelOperation. Toggles such as "mute microphone" or "restore all" are written out again in each place. I want each of these actions defined once, in one shared place that all callers use. Views should only say which action they want, so the actions stay consistent and the views stay thin.

Right now ProtectionSettingsSection has a private launch(ModelOperation) that forwards to startModelOperation with environment_.mainExecutor and environment_.model. Its three buttons each pass a lambda calling repairProtection, restoreAllAccess(PrivacyActionSource::menu(), true) or removeProtectionService. The menu bar view does the same for the microphone toggle, and the hotkey handler has its own performHotkeyAction coroutine. The restore-all call with its `true` flag, and the "read the current mute state when the operation runs" rule, are repeated in several places.

I'm putting these behind a ModelCommands object owned by the shell, and I'm exposing it through SettingsEnvironment as environment_.commands. Each button connects to a method on it: repairProtection(), restoreAll(PrivacyActionSource::menu()) and removeProtectionService(). launch() then goes away, and so do the model and executor that the section needed only for it. I'm using `commands` as the connection context, not `this`. An action "runs on without the window", so the connection should follow the lifetime of the commands object, and the lambda captures only that pointer. A simpler option would be a free helper that takes the model. I'm not taking it, because the hotkey controller and menu bar each take ModelCommands& too, so one shared port is what makes the wiring uniform.

Other things have to change too. The include moves to app/ui/kit/glass_components.h. The header has to drop launch. SettingsEnvironment has to carry commands. Whoever builds the environment has to supply them. Tests should check that each button reaches the matching command with the menu source, and that restoreAll still keeps the same restore-all behaviour.